Photos in the photo list cannot be dragged onto the canvas. A user should be able to drag a photo from the list and drop it at a chosen spot on the collage. The canvas should show during the drag whether it will take the drop, and it should refuse drags it cannot use. Today the only way to place or replace a photo is through menus.

Today the canvas view is a QAbstractScrollArea that handles the mouse and the wheel but ignores drag-and-drop. Nothing accepts drops on it or on its viewport, so a drag from the photo list never reaches it. The view does not decide what to do with the data. That belongs to the edit commands, which know the layers. So I keep the same pattern the view uses for onZoomWheel and onResize: callbacks onDragMove and onDrop that take the mime data and a canvas point converted with ToCanvas. onDragMove answers whether to take the drop. The main form wires both to edit_'s Image32DragOver and Image32DragDrop. UpdateFrameArea also becomes public, because the text page's redraw handler needs it.

dragEnterEvent just forwards to dragMoveEvent. An ignored entry means Qt sends no further moves or a drop, so entry has to go through the same check. With no callback set, both the move and the drop are ignored. Drops must be accepted on the viewport as well as on the scroll area. A test should send enter, move and drop events carrying the photo mime type to the viewport, then check that the photo lands at the drop point.